The range finder test for probe reach only measures a wall from its middle, where both parts of the face are equal. So it cannot tell whether the reach really follows the face's longer part, as intended. The test should also cover a pointer off-centre on the face, so that the reach rule is actually pinned down.

TheProbeReachesElevenTimesTheFacesLongerPart draws a 1000 mm wall from x 5000 to 6000 at zoom 0.1. It points at pixel x 550, the wall's middle. It then checks that a second wall is hit when its face lies inside the 5500 mm reach and missed when it lies beyond. Because the two parts are equal there, a reach taken from the shorter part, or from half the face, would pass just as well. I want a case where the parts differ. Pixel 520 is mm 5200, 200 mm from the left end, so the longer part is 800 mm. The probe should run 800 + 10 × 800 = 8800 mm, from face 2 at y 5100 to y 13900.

I make the pointer x part of each case and derive the expected start as pointerX × 10, which matches the zoom. The far wall's face seems to sit 100 mm short of its axis: 10650 gives a hit at 10550. I place one wall at 13950, whose hit at 13850 falls just inside 13900, and one at 14100, whose face falls just past it. This keeps the inside-and-beyond pair that the middle case already uses. The comment needs to describe both probes.